In WebAssembly builds with SIMD enabled, the SSE2 depth-buffer loops keep depths with `_mm_max_pd`. The wasm SSE2 emulation turns that into a compare followed by a select, when one native instruction would do. Depth updates are in the hot pixel loops. The goal is for the wasm build to use the single native operation while keeping exactly the same depth results, tie handling included.

The vector loops in the row-walk group drawer and in `disc_pixels` store the kept depth as `_mm_max_pd(old, z)` when ties win, and `_mm_max_pd(z, old)` otherwise. They rely on max's rule: return the first operand where it is strictly greater, else the second. On a tie that gives the second operand, whatever the signs of the zeros. Under wasm, the SSE2 header emulates this with a compare and a select. `wasm_f64x2_pmax(x, y)` has the opposite order: it returns y where x < y, else x. So `pmax(b, a)` gives a where a > b, else b, which is exactly `_mm_max_pd(a, b)`, NaNs and signed zeros included.

I'll add `keep_nearer_pd` to the shared header. On wasm SIMD it calls pmax with the operands swapped, and elsewhere it calls `_mm_max_pd`. Both call sites then use it. I'm using a helper rather than `#if` at each call site because that would repeat the operand-swap subtlety. Tests should cover equal depths with +0 and −0, and the TiesWin/non-TiesWin choice of which value gets stored.